When "Riprendi all'avvio" is on, the music should pick up where it stopped at the next start. Today the frame can end the program without keeping the track and position. This happens from its close button and from the Esci menu, so after such an exit the music cannot resume at the right place.

Right now MDIForm1::MenuEsci_Click calls ctx_.services.end() and nothing else. The frame has no closeEvent of its own, so closing it by its button falls through to QMainWindow's handling. In neither path is the player told to keep its place. Form1's own close will keep it, but I shouldn't count on that window being closed before the program ends through the frame. So before ending, I call ctx_.player.rememberPlace() in MenuEsci_Click. I also override closeEvent, call the same method there, then hand on to QMainWindow::closeEvent so the close still happens.

PlayerPort::rememberPlace does nothing when no window is attached, and Form1's rememberPlace acts only when the option is on. So the frame needs no check of its own. Keeping the place twice, here and again in Form1's close, should be harmless. The header needs the override declared, and the source file needs QCloseEvent included.

A test should pin down two things: quitting through the menu and closing the frame both leave the kept track and position in place for resumeWhereStopped at the next start. With the option off, nothing should be kept.